When a readiness query fails, such as reading the server's version and account or reading the posting markers of a date range, the error gives no plain statement of what was being done. Every database step should say in words what it was attempting, so a failure can be understood without reading the SQL.

Right now `readServerFacts` and `readMarkers` each call `Statement::reset` with only the SQL fragments. Any failure in `Open` can therefore report only the statement's tag, "PostingReadiness", plus the SQL itself. I am giving `reset` a leading UTF-16 string argument that describes the step in plain words, so the error text can say what was being attempted. I am using that argument instead of a separate setter or a fresh tag per statement. The tag names the module, not the step, and a separate setter is easy to forget. Once `reset` takes the argument, a call that leaves out the description will probably fail to compile.

That means every `reset` caller across the project has to change at the same time. The posting-check reads, the marker helpers around `ClusterWideReads` and `PostingInputsReader` are already getting their own phrases. Others may remain and still need a look. Each phrase should begin with a gerund, for example "reading the server's version and account" or "reading the posting markers of the dates". A test should force a query to fail and check that the reported error contains the description string.